Deleting a visit from the search screen leaves some of its service records behind. When the cashier deletes through a line that names a technician, only that technician's records for the visit go. Any other technician who served the same visit keeps a record, so the turnover report still pays them for a visit that no longer exists. Deleting a visit should remove every service record it has, whichever of its lines the cashier picked. Technicians' turnover then drops exactly by what they earned on that visit, and other visits stay as they are.

Today DeleteVisit takes the chosen line's ID, the visit's ID and a technician number. It removes the visit row from tbl_lib, its lines in tbl_detail, their copies in tbl_detail_back and the lines it handed to another bill in tbl_detail_hz. For tbl_lib_js it removes only the service records of the technician passed in when one is given, and all of them when none is. The existing test states this directly. Deleting through the 07 line leaves one record for the visit, the one for 08. Deleting through the bath line leaves none.

That narrowing is the bug. The visit is gone either way, since the header and every line are deleted no matter which line was chosen. So a surviving tbl_lib_js row is an orphan that still counts toward its technician's pay. Which line the cashier clicked to reach the delete is an accident of the UI, not a statement about which records should survive. I could keep the parameter and make the caller pass an empty string. But the simplest correct contract is to drop the technician argument and always clear every service record keyed to the visit. That way no caller can reintroduce the partial delete.

So DeleteVisit becomes DeleteVisit(line, visit). Its tbl_lib_js delete is keyed on keyid alone. The caller in the search window, which probably passes the selected row's technician number today, has to lose that argument, and I need to check for any other callers. The merged-lines failure path must behave as before. Deleting a visit whose lines are kept by a merge still throws a DbError mentioning "merged lines are kept". That call only needs the extra argument removed.

For the test, one parametrised case should drive the delete through each kind of line: the 07 service line, the 08 service line and the bath line. Every row should then expect zero tbl_lib_js records for the visit. A row count alone says nothing about pay, though, which is what the bug actually costs. So I'll also pull in TechnicianTurnover from the tech stats operations and check the outcome a user sees over the test's reporting window, kStart to kEnd. Technician 08 worked only on the deleted visit, so their turnover must be an empty Money. Technician 07 also served plate 6's visit for 40, so their turnover must be exactly Money::yuan(40). That last check proves the other visit's records are untouched and that nothing is over-deleted across visits.

The edge cases live in the fixture. The deleted visit's lines were merged onto plate 6's bill, which is what puts rows in tbl_detail_hz. Plate 6's visit has its own 07 service record dated 2024-05-10 11:00. If the tbl_lib_js delete were ever keyed on technician instead of keyid, it would catch that row, and 07's turnover would fall below 40. The existing checks that the other visit's tbl_lib row and its details survive stay in place.

The comment above the test should now say that every service record goes, whichever line is chosen, because a record left behind would still be paid to its technician. The row names should identify the line the cashier deletes through, replacing the old boolean and expected-count columns.